The PDF export benchmark only reports our own renderer's numbers for shows of 1k and 10k cues. That leaves us with nothing to compare them to. I want the same run to also time LibreOffice converting the same cue table to PDF, when LibreOffice is installed, so we can tell whether our export is fast or slow next to a common alternative. The benchmark should also report the time spent per cue alongside the throughput. Machines without LibreOffice must still run the rest of the benchmark and just mark the comparison as skipped.

Today exportPdf renders a made-up show through the PDF table renderer. It reports cues per second and the output size in megabytes for 1000 and 10000 cues. Throughput alone is hard to read when comparing the two sizes. So I'll add an inverted iteration-invariant rate counter, time/cue, built from the same cue count with kInvert. That gives seconds per cue next to cues/s.

For the comparison, the fairest input is the same cues our spreadsheet export would produce. I'll build a QLabProject with one cue list from makeShow, ask SpreadsheetExport::workbook for the workbook, and write it once before the timing loop. The workbook no longer carries ready bytes. Its writer streams into a device and returns a WriteOutcome. So I'll write it through writeFileSafely, the same way the export service and the spreadsheet benchmark now do, and treat anything other than WriteOutcome::written as a failure. That setup stays outside the loop, so only the conversion gets timed.

Inside the loop I'll start soffice headless with --convert-to pdf into the temporary directory. I considered letting LibreOffice use the user's normal profile, but that can clash with a running instance and drags user settings into the timing. So I'll point -env:UserInstallation at a profile folder inside the QTemporaryDir. The first iteration then pays for creating that profile. That is probably acceptable, but it is worth keeping in mind when reading the numbers. waitForFinished(-1) waits without a limit, because 10k cues can take a long time.

Edge cases come next. If QStandardPaths finds no soffice, the benchmark calls SkipWithError and returns. That way CI machines without LibreOffice still run exportPdf. A missing workbook or a failed write also skips, as does a nonzero exit or an unfinished process. The new benchmark keeps the same arguments and millisecond unit as exportPdf so the rows line up. The file needs the extra includes for QProcess, QStandardPaths, QTemporaryDir, SpreadsheetExport and FileWriting. The build target probably needs linking against the spreadsheet export code if it doesn't already, which still needs a look. A test here would mainly confirm that the LibreOffice case skips cleanly when soffice is absent and produces a PDF in the output directory when it is present.